The lock API now promises three things that the in-memory backend does not provide. First, waiters should get the lock in roughly the order they arrived. Today, a holder that gives the lock back and immediately takes it again can keep beating the threads waiting for it, so they starve until they time out. Second, callers need prl_dev_lock_publish, which makes a holder's shared-byte changes visible to the others before anything is sent. Third, callers need prl_dev_lock_open_process. Tests running against this backend must see the same fairness and API as the real backends.

Today `prl_dev_lock_take` in this backend loops under `g.mutex`. It fails if the machine was reset and returns a timeout when `hook` says someone else holds the lock. It takes the lock whenever `holder` is null and otherwise waits on `g.released` until the deadline. Nothing stops a newcomer from taking a free lock ahead of threads already waiting. A holder that gives and retakes the lock in a tight loop usually gets back to the mutex before the woken waiters do. That breaks the header's new promise that a waiter stays at most a few exchanges behind a busy holder.

I'll add a `waiting` count to `MemoryLock`. A taker that finds the lock held registers once as a waiter. A free lock may then be taken only by a registered waiter, or by anyone when nobody waits. This isn't strict FIFO, because any woken waiter can win, but it matches the header's "near enough". A real queue would be more machinery than the contract asks for.

Every exit from the waiting state must undo the registration, or a newcomer would be locked out for good. That covers taking the lock, the `hook` timeout and the deadline timeout. So I'll use one `stop_waiting` helper. It decrements only if this taker registered, the `MemoryLock` still exists and `g.epoch` hasn't moved. A reset presumably rebuilds the locks with fresh counts, so decrementing after one would corrupt them. The helper also calls `notify_all`, because a newcomer held back only by the count has to look again once the count drops. If the lock has vanished, the path returns `PRL_IO_FAILED` with nothing to undo.

`prl_dev_lock_publish` stores the shared bytes the way giving back presumably does via `StoreShared`. It does this only while the lock is held and the lock object still belongs to the current `g.memory` and `g.epoch`. Otherwise it does nothing, as the header says. The machine owns every lock object here, so `prl_dev_lock_open_process` can simply forward to `prl_dev_lock_open`, and closing stays the same.

Tests should pin down several things. A holder that gives and retakes in a loop must not starve a concurrent waiter. A waiter that times out must leave the lock takeable by a newcomer. A reset during a wait must not leave a stale count. Bytes that were published must be visible to another lock object even if the holder never gives. Publishing while not holding the lock must change nothing.